Every tick, a recording grabs and converts the whole screen, even when little or nothing has changed. That costs CPU for no gain. Only the changed rows should be grabbed and converted, with a repeat picture on a still screen, so long recordings stay cheap.

The comment above the thread layout says the capture thread grabs on every tick of the capture clock. It says the convert thread turns each whole RGB picture into an even-sized YUV 4:2:0 picture. So an idle desktop costs as much as a busy one. I want the grabber to hand over only the band of rows that changed, or nothing at all. On a still screen it should still send a repeat once a second, so the stream keeps moving. The converter then keeps one YUV picture and writes only those rows into it. It hands the encoder a copy per picture, because the kept picture changes under it.

Chroma is subsampled over row pairs, so the converted span has to widen to even bounds plus a margin. The rows read need one more row on each side. A unit test should show that converting around the changed rows into the earlier result gives exactly the whole-picture conversion. It should use odd sizes and spans at the top and the bottom edge. This comment must describe the new flow.